The printing-failure test tool checks how soon the waiter hears that a ticket failed. The order screen waits on purpose before asking about a failure, so that the same printer's other tickets join one question. The tool cannot read that wait today. It should use the screen's own value, so its limits stay correct if the wait changes.

Today kJuntarMs sits in the private section, beside kReofrecerMs and ofreciendo_. Its comment only says how long a failure waits for the follower's next look at the printer. The listener tool now includes order_screen/pedido_r.h, which is probably this header. It also now works out when the waiter could first have been told, from each fault's start and end. To judge the delay that follows, it probably has to allow for this grouping wait. Copying the number into the tool would drift as soon as someone tunes the screen. A friend declaration or a getter would also work, but a public static constexpr is the simplest way to share it. It stays a compile-time value, usable wherever the tool needs it.

I'll move only kJuntarMs into the public section, next to OfferReprints. kReofrecerMs stays private, since nothing outside seems to need it. The value and the screen's behaviour do not change. I'll widen the comment to say why the wait exists: it lets the same printer's other tickets join the same question. A test should check that the tool's "told in time" limit follows this constant. When the value changes, the tool's expectation should move with it, with no second copy to update.